When the camera's link drops while a recording is running, the recording simply ends. The user is probably not told why, and when the link comes back under the same play nothing records again, so anything after the gap is lost unless the user notices and presses record again. Instead, the user should be told at once that the recording paused because the link was lost. When the link returns, recording should go on into a new file, with the badge, clock and icon back and a notice that it resumed. Both files should play. A stop during the pause must keep it stopped.

In CameraMedia::linkLost, if a recording is running or a file is open, it logs that the recording ends, calls endRecordingForStop to finish the file, and returns true. When the link comes back, resumePlay clears the audio queue, resets the video time stamp and calls beginPlay again, but nothing remembers that a recording was running. So the recording stays dead after the gap. The loss probably also produces no event the window can show, so the user may not learn why recording stopped.

I can't carry on in the same file across the gap. The camera's new stream starts its time stamps again, and it starts at a key frame. Appending that to the finished file would probably leave a file that doesn't play cleanly. Closing the file at the loss, as linkLost already does, keeps the first part playable. Starting a fresh file with record_start when the link returns gives the second part its own clean start. So I'll keep the finish in linkLost and add a remembered intent. linkLost sets a member, recordAcrossLinkLoss_, from isPlaying, because a resume only makes sense if the play itself is still going. It then raises a recordLinkLost event. resumePlay, after beginPlay, calls a new resumeRecording. That method clears the flag and, if a recording should go on, starts a new file and raises recordResumed. On the window side, show_record_paused shows the "Link lost! Record paused" toast, hides the record state and reports the record icon off. show_record_resumed shows "Record resumed", resets recordSeconds and the time label, shows the badge, starts recordTimeTimer at 1000 ms and reports the icon on. The notice texts live with the other record notices.

There are several edge cases. If the user stops during the pause, the recording must not come back. Clearing the flag inside endRecordingForStop covers any stop path that goes through it. avideo_stop_play probably ends there, but that still needs a look. If the user presses record again during the pause, isRecording is already true, so resumeRecording does nothing beyond clearing the flag. If the new file cannot be opened, I set recordFailureUntold_ and raise recordFailed with the same reason text as the next-file failure, so the user hears about it once. A link that drops and returns with no recording running must start nothing. linkLost already returns false early in that case, so the flag is never set.

The new file needs a different name from the first. The name probably depends on the current second, so in the test I move the clock forward before the link returns.

The tests should pin this down. Going online, recording, feeding about thirty pictures, then dropping the link must produce exactly the "Link lost! Record paused" toast. It must also leave the record view idle and the first file playable. Coming back online must produce exactly "Record resumed", with isRecording true, a new path, the time label shown, the timer active and the coloured record icon. After a reset time stamp and thirty more pictures, a stop must leave both files playable. A second test checks two things: a drop and return with no recording gives no toasts and no recording, and a stop during the pause leaves recording off with no resume toast.